The format of one material catalogue record is spelled out in several places. The standalone default catalogue file and the catalogue section of a drawing file each carry their own field-by-field code for reading and writing a record. The two copies agree today, but a change to the record layout has to be made in every spot, and if one is missed, catalogues written by one path stop reading back through the other. I want one definition of the record format that both file kinds use. Files written before and after must stay byte-for-byte the same and keep loading as they do now.

Right now the default catalogue code has a file-local helper, writeCatalogueRecord, in its anonymous namespace. It writes the name, the slot position as an integer, then thickness, width, maximum length and unit price, and ends the record. LoadDefaultCatalogue reads records back inline: name, a string into Code, then the four numbers. The drawing reader does the same six reads inline, and WriteDrawingBody repeats the same write sequence by hand with its loop index as the position. That makes four hand-maintained copies of one layout, and the only thing keeping them in step is care.

I will move both directions into a shared model header, CatalogueRecord.h, as WriteCatalogueRecord(writer, entry, position) and ReadCatalogueRecord(reader, entry). Both files include it, and I delete the local helper. I am not promoting the anonymous-namespace function as it stands, because the read side would still be copied in two places. Each helper must emit and consume exactly the same calls in the same order as today, including the position written as an integer and the matching field read as a string into Code. Existing files must not shift. I leave error handling with the callers: the default loader still returns as soon as reader.ok() is false, and the drawing reader still runs its check with the per-item label. Callers also keep the choice of position and the skipping of entries named DeletedMaterialName. The built-in catalogue seeding path calls the shared writer as well.

Tests should write a catalogue through both the default-file path and the drawing path and compare the bytes with output from the current code. They should also check that deleted entries are still skipped while later entries keep their original slot indices. Finally, they should read back a truncated record and confirm the loaders still stop at the same point and report the same failure.